Asking a picture file for its size without loading it only works for a few formats today. For PNG, WebP, TIFF, HEIF and AVIF the caller either gets nothing back or has to decode the whole photo, which is slow for large files. The header of these files should give the picture's size, turned upright when the camera orientation asks for it and as stored when it does not. The answer must always match what a full load gives. It must also come back empty whenever loading would refuse the file. Only a few kilobytes of the file should be read.

Header sizes are answered by `pictureSizeFromHeader`, and the existing test pins it down for JPEG, BMP and metafiles. The photo codec, though, only learns a PNG's layout through `checkedPngChunks`, which takes the whole file as a `QByteArray`. That walk keeps the first eXIf chunk. There is no entry point that reports a photo's size and orientation without decoding. So for the other photo formats the header path probably falls back to "none", and anything wanting dimensions pays for a full decode.

I want a header reader in the photo codec that works over a `ByteSource` and the file size instead of a byte array. The PNG walk then reads each chunk head, keeps the IHDR contents and the eXIf contents, and never touches the image data. I'm changing it to let the last eXIf count rather than the first. The header's answer has to agree with what decoding reports, and the decoder's own behaviour is what decides. The obvious alternative is to hand the whole file to the existing byte-array code, which would be easy but would defeat the purpose. HEIF and AVIF are the exception: libheif reads its boxes from the whole file, so I accept reading those whole. I report orientation 1 for them, since libheif applies the file's own turn and crop while decoding.

The main risk is the header saying something that loading contradicts. So the first new test does not check sizes against constants. For each file, and with turning both on and off, it asserts that the header's optional size equals the size `LoadPicture` gives, or that both are empty when loading throws `LoadError`.

The corpus for that test is:
- every photo or JPEG kept in the test data folder and its fuzz subfolder;
- for each of the eight orientations, a PNG with eXIf, a WebP with EXIF, a TIFF written by Qt with the matching transformation, and libheif HEIC and AVIF files with turn and mirror boxes;
- a 41 by 23 picture for the generated files, so the HEIF and AVIF encoders must pad and crop back;
- an orientation stored as a LONG, a lossless WebP, and a two-page TIFF whose first page is 30 by 50.

Hostile cases matter as much:
- a PNG whose IHDR claims 30000 by 30000 with a corrected CRC;
- a TIFF claiming the same;
- PNG and HEIC files cut in half;
- a 30-byte WebP head;
- a BigTIFF stub.

The claiming files are the subtle ones. The header looks sound but loading should fail, and the header must then also give none. I still need to check how `pictureSizeFromHeader` lines up with the loader's limits there. To stop the test from passing because everything returns none, I count header hits and require at least 2 × 45.

The second test checks economy. A 900 by 700 noise bitmap gives PNG, lossless WebP and TIFF files of over a million bytes. The test wraps `memorySource` in a `ByteSource` that counts the bytes handed out. It then expects the right width and height, orientation 6 for the EXIF-carrying files and 1 for the TIFF, and fewer than 16384 bytes read.

Other files have to change too. The helpers the codec test defines privately (`writtenByQt`, the PNG CRC, `exifWithOrientation`, the eXIf-inserting PNG builder and the WebP EXIF builder) move into a shared test support file, along with TIFF page and libheif writers. Both tests then build the same files, and the codec test's orientation builders become thin wrappers. The header declares `PhotoHeader` and `readPhotoHeader` and includes `bytesource.h`.